Every preset and A/B action in the parameter hub builds its own undo record by hand. Preset select, next and previous, revert, factory restore, rename, the A/B switch and the two A/B copies each gather values, names, metadata or flags in their own way and call a different recording method. Undo and redo already have to capture the same kinds of state to build their inverse steps, so the same knowledge lives in two places and the two can quietly drift apart. I want every action to record its undo step through the same capture that undo and redo use, with user-visible behaviour unchanged.

Right now the hub has two private helpers, pushPresetChangeStep and pushPresetValuesStep. The first records the current preset index. The second copies every parameter's live value into a vector and records it along with the current slot name and metadata. Other actions skip the helpers. renamePreset pushes the old slot name itself. selectABState pushes whether B is selected. copyAToB and copyBToA use a local storedValuesOf helper to copy the stored values of the side about to be overwritten, then push them with that side's metadata and the A/B link flag. Each of these checks canRecordUndo and sets undoChanged separately.

The real issue is that what a step "is" is defined in two places. These call sites decide what to store, and undo and redo have to capture the current state of the same kind before they apply a step, so they can push the inverse. If the two captures differ, for example by reading live values in one and stored slot values in the other, or by dropping the link flag, then undo followed by redo stops round-tripping. I want a single place that says what state each kind of step needs and reads it from the param manager.

So I'm replacing both helpers with one private pushStateStep(int kind). It keeps the canRecordUndo guard and the undoChanged flag, and otherwise hands off to UndoHistory::captureStepState(kind, 0, {}, *paramManager), pushing whatever that returns. The step kinds are PresetChange, PresetValues, PresetRename, ABSwitch, CopyAToB and CopyBToA. The index 0 and the empty value are probably the slots that per-parameter edit steps use, and they don't apply here. I also considered keeping each typed push method and only moving the value gathering into shared helpers. That would still leave two pairings of "kind → what to capture", one here and one in undo/redo, and that pairing is exactly what I want to exist only once. With the steps built by the history itself, storedValuesOf goes away, and the header declaration changes to match.

I need to check several edge cases. renamePreset still computes recorded from canRecordUndo before pushing, because later code in that function probably relies on it. That's fine, since the guard inside pushStateStep gives the same answer while hubLock is held. selectABState must still record even when the requested side is already selected, as its comment says. The capture for CopyAToB has to read B's stored state and CopyBToA has to read A's, including metadata and the link flag, exactly as the removed code did. PresetValues has to keep reading live parameter values and not stored slot values. All captures must still happen before the param manager mutates anything. The call order in each action stays the same, but this depends on captureStepState reading the current state and not a cached copy.

Outside this file, UndoHistory needs captureStepState and a generic push, and those still need a look to confirm the kind constants map onto the same state the old typed methods stored. After this change the per-kind push methods (pushPresetChange, pushPresetValues, pushPresetRename, pushABSwitch, pushCopyAToB, pushCopyBToA) probably have no callers left in the hub, and I should decide whether they go.

Tests should run every action with undo enabled, undo it, redo it, and check that the preset index, parameter values, slot name, metadata, the A/B selection and the link flag all come back exactly. This should include pressing the A/B button for the side already selected, and renaming the current preset. With undo disabled, none of these actions should record a step or mark the history as changed.